When the window is resized on the title screen, for example by switching to full screen, the title picture and credits are drawn into only part of the new window. The title screen should fill the whole window at its current size on every frame.

drawTitleFrame has two paths. When there is a cached frame, it calls replayFrame(cache, window) and returns. Otherwise it clears the colour and depth buffers and prints the programming and music credits with printCentredSmall. Nothing in this function sets the GL viewport, so the frame is drawn with whatever viewport was set before. If the window changes size while the title is showing, that viewport probably still has the old dimensions, and the picture covers only a corner or part of the window.

I plan to set glViewport to the full window.width and window.height, cast to GLsizei, just before the clear in the non-cached path. That keeps the fix in this function rather than relying on some resize handler elsewhere. Whether replayFrame sets the viewport itself still needs a check, because the cached path returns before the new call and would miss it. A test should resize the window while the title is up and confirm that the title covers the whole new window.